The closing print forms, the cash-book closing and the department closing, each build the same lower panel by hand. That panel holds the "Horizontal mm" and "Vertical mm" offset boxes, the print button, and a row of captioned total boxes ending in the balance. The code is copied almost line for line, down to a private white colour constant in each file, so any layout or behaviour fix has to be made twice and the forms can drift apart. I want both forms to build this panel from one shared definition, with no visible change to either screen.

Today ImpLivroCx::monta_Tela creates LblLeft/TxtLeft and LblTop/TxtTop with Rotulo captions 1500 twips wide, starting at x 3000. Each box gets a max length of 4, the text "0", right alignment, and a 1000×360 size at linha1 + 255, stepping 1600 to the right. CmdImprime gets the printer icon at 32×32, a tooltip, and sits at x 6500, linha1 + 60, 900×620. The totals use four captions at 120, 2300, 4480 and 6660. Their boxes go through Caixa_Total, with Cor_Saldo for TxtSaldo and Branco for the rest, each 1900×360 and 2180 apart. ImpDeptos repeats all of this with three totals, offsets from x 120 and the button at 3400. Only the start x, the button x, the tooltip and the number of totals differ.

I'll put this in a shared printing module with two free functions. Monta_Deslocamentos takes the form, the offsets' x, the row top, the button x and the tooltip, and fills the caller's members through pointer references. Monta_Totais takes the form, the row top and a vector of caption, label-slot and box-slot entries. It lays them out left to right from the margin and treats the last entry as the balance. I could write a common base class for the closing forms, but each form already declares its own LblLeft, TxtSaldo and so on, and the rest of their code probably uses them directly. Filling the existing members keeps those forms unchanged apart from monta_Tela. Taking a list of totals instead of a fixed count covers both the four-box and the three-box rows. Both files then lose their Branco constant.

The two helpers must give exactly the old geometry. Offsets at x and x + 1600, labels 1500 wide, boxes at topo + 255; the button at xBotao, topo + 60, 900×620; total captions 1800 wide at 120 + 2180·i, boxes 1900×360 at linha2 + 255. The balance colour has to follow the position, last in the list, rather than the old test against TxtSaldo. That means every caller must put the balance last, which both already do.

ImpDeptos calls CmdImprime->setEnabled(false) right after building the button. So Monta_Deslocamentos has to have assigned CmdImprime before it returns, which passing the pointer by reference ensures. Any other form with this same panel probably needs a look too, and the helpers' includes (Rotulo, Caixa_Total, Icone_Impressora, Posiciona) must move into the new source file.

A test should build each form and check that every label, box and button pointer is set. It should check the twip positions and sizes against the numbers above, the "0" default and max length 4 on both offset boxes, each form's tooltip, Cor_Saldo on the last total only, and that the department form's button starts disabled.